The field that records which requirement model produced the current animal requirements carries the unclear name G_BITTIP. The same goes for the per-model animal-type fields and a few other identifiers. Readers cannot tell what these hold. They should be renamed to say plainly what they mean, with no change in behaviour.

In handOverResult, when a result carries a non-empty tag that differs from the active problem's tag, the code copies the tag into the ActiveProblem and sets animalBlockChanged. The field is called G_BITTIP on both RequirementResult and ActiveProblem. Nothing in that name says it holds a model tag such as "NRC_DC_01". I am renaming it to G_MODELTAG everywhere rather than adding a comment, because the name appears in the nutrient windows, the matrix-save messages and the tests, and a comment would only help at one spot. The logic here stays exactly as it is: the empty-tag guard and the inequality check are unchanged.

All the producers need the same rename: the NRC 1989, NRC 2001 and beef requirementRows functions, plus the fixture. So do the sData checks against kTagNrc01 and kTagNrcBeef and the PDBFUPDATE messages. I am also renaming G_NRCBC_TIP and G_NRC89_TIP to the matching _TYPE names, and BMGDEG and WIN_HESMAK to readable names. The tests should keep asserting the same values under the new field names. Handing over should still set the tag, a refused handover should leave the old tag in place, and models that set no tag should still give an empty one. The saved-file format probably still needs a look so the stored tag keeps loading.